After a right answer, the next problem shows up and focus goes back to the answer box, but a screen reader says nothing about the new problem. Users who rely on speech should hear each new problem when focus returns to the box, as they do on the first one.

Right now AnswerBox only handles keyPressEvent. When focus leaves the box, for example to cmdNext after a right answer, the caret stays at the end of the typed answer. When the box is cleared for the next problem, the caret jumps back to position 0 just before the box takes focus again. A screen reader probably reads that caret move as the focus change and then stays silent about the problem. The fix is to override focusOutEvent, call the base class first, and put the caret at 0. Clearing the text then moves no caret. I skip this for Qt::PopupFocusReason, so opening the context menu does not throw away the user's caret. This also needs the QFocusEvent include.

The test should click Return on cmdNext and then check that focus is back on txtAnswer and the text is empty. It should watch cursorPositionChanged on the box and check that it fires zero times during the round trip.